A generation run can today only be driven from the main window. The benchmark and the browser-test program each build the page set themselves by copying window settings (colours, navigation folder, options per question, net rule, single page, time limit) into loose fields. A command-line program, a test or a benchmark should be able to run the same whole generation as the window, with one set of settings.

Today PageSetInput repeats the settings field by field: six colour strings, navFolder, optionCount, netRule (default 3), singlePage and timeLimitMinutes. Whoever fills it has to copy each value across, and singlePageInput copies them again into SinglePageInput. That copying is why the make_pageset tool and the benchmark call pageSetFiles directly and build their own answer-key vectors instead of going through the run the window uses. A shared run needs one settings value it can pass along unchanged. So I replace the loose fields with a single Settings member. I'm not adding yet another mirror struct beside it. pageSetFiles and pageSetTest then read sorus, soruac, gezyer, cevaps, ace, bd, sonucs, siksay, yanlis and teksayfa from it, and singlePageInput hands the whole Settings on.

The old per-field defaults (netRule 3, singlePage false, timeLimitMinutes 0) now come from whatever Settings sets by default, and that needs checking. pageSetTest still clamps siksay to 2–5 and maps any yanlis other than 4 or 0 to 3. However, pageSetFiles passes siksay and yanlis to the answer sheet and result page unclamped, as it did with the old fields. The callers change with it: the benchmark and make_pageset go through runGeneration, and the window probably needs the same. A test should pin down that the files from a Settings match the files the old fields gave, including whether the single page is present.